Several test files each carry their own private class for capturing log lines posted through LogMsgManager. The buffer pool tests, the transport tests, the channel test helpers, the device moniker tests and the wire codec tests all have one. The copies differ in locking, in whether they filter by message type, and in whether they can wait for a line. This duplication makes them drift apart and is tedious to maintain. The buffer pool tests should use a single shared log-capture helper that the other test suites use too, and their behaviour should stay as it is.

The buffer pool tests define a local LogCapture in their anonymous namespace. It registers a LogMsgHandler with LogMsgManager on construction and removes it on destruction. It stores every line under a mutex and signals a condition variable on each write. It offers Count(text) and WaitFor(text, n, timeout), which waits until at least n lines contain the text, with a default of 5s. The pool's threaded tests rely on WaitFor because the lines can arrive from another thread. The other suites need the same capture in slightly different forms. Some count lines, some keep only internal-error lines, and some keep only error lines. Rather than keep five near-copies, I am moving to one helper in TestSupport.

For this file, that means deleting the local class, including the shared header, and adding a using-declaration for TestSupport::LogCapture so existing call sites compile unchanged. The shared class therefore has to keep the same interface this file uses: thread-safe Count and WaitFor with the same default arguments. It must record every line regardless of type. The other files need more from it. The moniker test needs a way to get the lines of a given type, and the wire tests previously counted only error lines. The shared class should offer type filtering as an option rather than replace unfiltered recording.

Some includes here, such as the chrono literals and condition_variable, may now be unused. I'll check whether other code in the file still needs them before dropping any. A test should pin down that the capture records lines from other threads and that WaitFor returns true once the count is reached. It should also confirm that the existing pool tests still pass unchanged.